The preview page decides for itself how missing theme pictures get reported, and it needs a hand-set callback to make the main window fit around it. That ties it to its host. The page should only lay itself out, hand back the names of any pictures it could not load, and announce when it has finished laying out. The main window and the command-line render command then each report missing pictures and react to the new layout in their own way.

Today refreshPreview in frmMain just runs picDisplay->DisplayRefresh(scheme_) inside a procedure step. The page probably raises the "didn't load correctly" prompt itself, since it is the one pulling in ErrorHandler. The window is resized through setResizeHook with a lambda that calls Form_Resize. The render command has to ask unloadedPictures() afterwards to choose its exit status. I want DisplayRefresh to return the list of unloaded pictures and emit a laidOut signal when it finishes. The message text moves into a free missingPicturesMessage function next to the page, so both callers word it the same way.

In frmMain I connect laidOut to Form_Resize instead of installing the hook. I capture the returned list inside the step, because the lambda runs there, and only call errorPrompt().inform when the list is non-empty, so a clean theme raises no prompt. The render command does the same and derives its status from that list. Tests should check three things: laidOut fires once per refresh (a QSignalSpy), the returned list names exactly the missing pictures, and the message is the heading, a blank line, then one line per picture.